The C++ wrapper has gaps that C++ hosts keep working around. A host cannot follow the main and sub link state or read it on demand. It cannot capture the library's log lines. It cannot get the version as numbers. An exception thrown by an event handler is silently dropped. Destroying a Control on a thread other than its host thread has no defined outcome. The wrapper should cover these cases. Handler exceptions should reach the host's own code, and an off-thread destruction should neither crash nor leak. Tests should pin down each of these behaviours.

The header comment of the C++ layer says that nothing there throws. It says a callback that throws is stopped at the layer's edge and its exception dropped. For a host that is the worst outcome: a bug in a handler disappears without trace. The C side is gaining a link-state callback, a state-name lookup, `tessor_version_numbers` and a log hook. The C++ layer needs a matching `LinkState`, `OnLinkState`, `GetLinkState`, `api::SetLogHook` and `api::LibraryVersion`. This test file then has to cover both the new surface and the new exception and destruction rules.

Exceptions must not cross the C API, so letting them propagate through the library is ruled out. Terminating is too harsh, and dropping is what we do today. The remaining option is to catch at the edge, keep the exception in a thread-local slot, and rethrow it from the wrapper call that ran the handler. That call is either a Loop call or a method such as `SendWindowMessage` that dispatches on the host thread. Only one exception can be rethrown. A second one that arrives before the first is rethrown gets written to standard error instead of being lost. The presenter and the log hook run on the library's own threads, where no wrapper call is waiting to rethrow, so their exceptions also go to standard error.

In the misuse test I register two handlers that both throw on LoginSuccess. A worker thread sends `WM_LOGIN_SUCCESS` through the raw handle while the host sits in `Loop::RunUntil` with a predicate that never turns true and a 60000 ms wait. The test must show several things. The runtime_error from the first handler arrives with its message intact. It arrives well before the end of the wait; I bound that at 30 seconds. The worker's send completes. A later `Loop::RunFor(10)` does not throw again, so the exception is rethrown exactly once. Two more checks cover the other paths: a send made on the host thread throws from that call, and a predicate that throws has its exception rethrown too.

Destruction off the host thread is the harder case. The C control cannot be destroyed on a foreign thread. The handlers hold state the library may still call into, so they must live exactly as long as the C control. My plan is to park both together and finish them on the host thread at the next wrapper Loop call. In the test I move the Control into a thread and reset it there. Then I confirm three things. The raw handle still accepts `WM_DISCONNECTED` from a worker while the host spins the plain C `tessor_loop_run_until`, which must not touch the parked entry. The status is `TESSOR_OK`. The shared counter has moved to 1. After that, `Loop::RunFor(0)` must free the control, a further send must return `TESSOR_E_INVALID_ARG`, and the counter's use count must drop back to 1, which shows the handlers went with the control.

For link state, I connect to a test peer and wait for the first notice. It should be on `TESSOR_LINK_MAIN`, named "receiving", and carry the peer's port. A poll of the sub slot should return `TESSOR_LINK_NONE`. Disconnecting should deliver a second notice with state none. The log hook may fire from other threads, so the captured lines sit behind a mutex. I clear the hook before reading them and look for a line containing "] ConnectToORV Success.". The version test just compares `LibraryVersion` against the header macros.

The header comment on exceptions needs rewriting to match the new rules. This file also needs `<chrono>`, `<mutex>` and `<stdexcept>`. A host compiled without exceptions gets no-op stubs in place of the rethrow path, so the misuse tests only make sense in builds where exceptions are on.